When one of the toolkit's own modal dialogs is open (a file, folder or print dialog, or a toolkit message box) and the program opens a modal window of its own over it, such as a box announcing that an export has finished or the prompt for the next recording, the new window cannot be used. The toolkit dialog keeps the whole program blocked, so the new window takes no keys or clicks and the program looks hung. Modal windows should nest whoever opens them: the newest takes the input, and when it closes the dialog beneath comes back in front, enabled and answering.

Today a modal box of ours is built with its owner's widget as parent. A `MessageBox` parents its `QMessageBox` to the owner, and a modal `CDialog` is created under its owner HWND. Neither one pays attention to a toolkit dialog that may already be modal. Such a dialog is application modal, so the toolkit treats our new window as shut out: it never gets input. `EnableWindow(owner, FALSE)` makes this worse. Disabling a widget of ours also disables every toolkit dialog that hangs under it, and nothing enables that dialog again. When the box ends, `EndModalLoop` raises the owner's owned windows and hands activation to a sibling box. It returns at once if there is no owner, and it never returns the activation to a toolkit dialog that was sitting beneath.

I want the newest modal window to be the one that answers. For `MessageBox`, I parent the box to the shown active modal widget when there is one, and to the owner otherwise. For our own modal dialogs, I add a call that runs before the window first shows. It reparents the window under the modal widget beneath, keeps its window flags, and makes it application modal itself. Reparenting is what makes a window manager keep it stacked above the dialog. Changing modality alone would let the toolkit pick the newest modal window for input, but the window could still open behind the dialog. I considered making the toolkit dialogs window-modal instead. That would change how every file and print dialog behaves across the program, so I am not doing it.

There are edge cases. `activeModalWidget` can report a widget that is no longer visible, so I only count a modal window that is shown. If the window already sits under the one beneath, I leave its parent alone so no parent cycle forms, and a window is never nested under itself. Reparenting under a disabled ancestor would disable the new window. So I enable it again, but only when it was not explicitly disabled on its own (`WA_ForceDisabled`), because that choice belongs to the caller.

For `EnableWindow`, I can't easily stop the toolkit from passing the disabled state down to child windows. So, only when disabling, I first collect the toolkit's modal windows under the widget: ones with no HWND of ours that are visible, enabled, and descendants across windows. I store each with its focus widget in `QPointer`s, because either one may be destroyed before I use it. After `setEnabled`, I enable each window again and give focus back to its old control, if that control still lives inside it. Windows that were already disabled are left untouched.

`EndModalLoop` now also runs when there is no owner. After the existing raise and hand-back, it raises the shown modal window and activates it if it is not already active. The raise is needed because raising the owner's windows would otherwise cover the toolkit dialog. Other places that open modal windows, such as property sheets or other toolkit boxes, probably need the same parenting, and that still needs a look.

A test should open a file dialog and then raise a modal `CDialog` and a `MessageBox` over it. It should check three things: the new window is above the dialog and accepts keys, the file dialog stays enabled while our owner is disabled, and after the box closes the file dialog is active again with focus in the control that had it before. It should also check that a plain box with no toolkit dialog open still parents to its owner, as before.